While the news feed is being rebuilt or saved, any UI code that reads the feed waits up to three seconds on its lock. That wait stalls the UI thread and cannot serve calls sent to it, and the same thread cannot take the feed lock again while it already holds it. Reading the feed from the UI thread should stay responsive and must not deadlock. Other code also needs to learn which build the last fetched feed announced for this edition.

Today `NewsFeed::mutex` is a `std::timed_mutex`. Every reader and writer builds a deferred `unique_lock` and calls `try_lock_for(3000ms)`, giving up and falling back when that fails. This covers `GetLink`, `ParseNewsFeed`, the refresh path, `LoadNewsFeed` and `SaveNewsFeedIfFetched`. On the UI thread that wait is a plain block. If a worker holding the lock sends a call to the UI thread and waits for the answer, both threads stall until the timeout. The UI is also about to read the feed itself, taking the splash link under the lock after loading. A call served during a wait, or a nested helper, may reach the feed lock again on the same thread, and a non-recursive mutex cannot allow that. So I switch to `platform::RecursiveMutex` and its `lockFor`. The comment I'm writing for the lock says that, on the UI thread, its wait serves calls sent to that thread.

Rather than repeat the defer/try/timeout dance everywhere, I wrap it in a small RAII `NewsFeedLock` with a 3000 ms default and an `owns()` check. Every call site then keeps its current give-up behaviour. The existing parse test still holds the lock from another thread and expects the parser to give up. It must work with a `unique_lock` over the new mutex, so the mutex needs `lock`/`unlock`. A new test should show that the same thread can take the lock twice. Separately, I declare `AnnouncedBuild()` backed by an atomic that is set after each successful fetch, and it is 0 when nothing has been announced.